When a thread pushes many immediate tasks for the same target object, each call copied into the queue takes a reference on that target, and the worker releases it after running the call. The pusher and a busy worker on another core therefore keep fighting over the target's reference count on every push, which slows high-rate pushing. Consecutive pushes for one target should not each touch its count. No target may be kept alive longer than its last queued call would have kept it, and an idle queue must not keep any target alive.

Right now PushImmediate builds each ImmediateTask as a plain copy of the CScopeCall, so every queued call holds its own reference on its target. Eachloop runs the task and then assigns an empty CScopeCall, which drops that reference. A cancelled untaken task has its call moved into `dead` and destroyed outside the lock. So every push does an AddRef and every run does a Release on the same counter, from two different threads. When one target gets a steady stream of pushes, that counter's cache line bounces between the pusher and the worker on every single task.

My plan is lending. PushImmediate remembers the target of the previous push in `lastTarget`, which holds no reference. When two pushes in a row name the same target, the queue takes one reference itself and keeps it in `lentTarget`. That push and every following push for that target build their task as "lent": the call is copied without a reference on its target, and `ImmediateTask` gets a `lent` flag. The first call of the run keeps its own reference as usual. When a push names a different target, the lending ends. The lent reference then moves to `lentRetired` together with the current `immPushed`. I read `immPushed` before this push is counted, so every task that used the reference lies below that number. I also considered refcounting per block or batching the releases on the worker side. Both would still touch the count once per task, or would delay releases in ways that are hard to bound. Lending keeps the promise that a target goes no later than its last call would have let it go.

Lent calls must never release their target. Emptying a task therefore goes through an `Empty()` method, and cancellation goes through `TakeCall()`. Both call `ForgetLentTarget` first when the task is lent. The task's destructor runs `Empty()` as well. The worker side needs `TakeUnlent(done)`, which pops the retired references whose bound is at most `done`. Because retirements happen in push order, those references sit at the front. `TakeUnlent` also hands back the current `lentTarget` once every pushed task is done, and resets `lastTarget` at that point. `lentRetireAt` is a relaxed mirror of the first retirement bound, so Eachloop can check cheaply, before running a task, whether a lending ended at or before that task. It then takes the lock only in that case and releases outside it. `Collect` now receives an output vector and retires up to `immTaken`. HasWork, when it finds no work, releases whatever is still lent so an idle queue pins nothing. Because those Releases can run destructors that push, HasWork returns true afterwards so the worker looks again.

Some edge cases need care. A cancelled lent task keeps its slot but holds no reference, which is fine because the queue's reference covers it. The queue destructor must release every reference in `lentRetired` and `lentTarget`, after the remaining tasks are destroyed. A null target never lends. All Releases happen outside the lock, because destructors may push or cancel.

Outside this file, CScopeCall needs a constructor that takes a `LentTarget` tag and skips the AddRef, plus a `ForgetLentTarget` method. The header gains the new fields and declarations. An existing test's refcount expectation drops from 7 to 6, because the queued immediate calls after the first now share a single lent reference.

A test should push interleaved targets, with cancellations, and record every probe's refcount as each call runs. It should check that a target whose calls have all run is already back to its owner's count when the next task runs. It should check that every target ends with only its owner's references, whether or not the worker ever started, including when the task is destroyed without running.